The desktop media controls always report the player's volume as full and ignore any volume the desktop sets, because the Mixer owns the volume. Desktop volume sliders and keys should read and set the CD output's gain, so users can adjust loudness without opening the Mixer.

Right now the MPRIS player adaptor hard-codes Volume to 1.0, and its SetVolume does nothing. The media state properties carry no Volume at all, so the desktop cannot see changes made in the Mixer either. The player side now exposes an optional volume in MediaState, taken from the CD gain device, and a MediaVolume call that sets it. The adaptor only has to forward to these: Volume reads controls_->State().volume, and SetVolume runs player.MediaVolume on the player's thread through controls_->door().Run, the same way SetShuffle does. Volume can no longer be const, because reading the state goes through the controls.

I also add Volume to the Properties map, so property-change signals carry it. When the gain cannot be read, the state holds no value. I fall back to 1.0 because MPRIS needs a number. Clamping out-of-range or NaN input and keeping the channel balance are handled in MediaVolume, so the adaptor passes values through unchanged. The tests cover the player side: the balance is preserved, input is clamped, and nothing is set when the gain cannot be read.